Today the simulated arm reports program running the moment a plan (22) or primitive (21) start is accepted. That makes it impossible to test client code that has to wait for a program to start, or to test how a client handles a controller that accepts a start and never runs it. I need a way to set the time from an accepted start until running is reported, including "never". A stop (26) or a mode switch during the wait should cancel the pending start. The default stays immediate.

Right now a start request (22 with a plan name, or 21 with a primitive) sets program running straight away in the handler. There is no way to model a real controller's startup lag, or one that accepts a start and then does nothing. I'll give the arm a public SetProgramStartDelay taking an optional milliseconds value. Zero, the default, keeps today's behaviour. A value means running appears once that much time has passed. nullopt means it never appears. In Impl I hold the delay, an optional deadline, and the mode the program was started in. The start handlers go through one StartProgram. The publishing thread then calls ProgramTick each cycle to promote a pending start once its deadline passes. I'm putting this there rather than on a separate timer or a sleeping thread because that loop already runs on its own clock. A stop or a mode switch clears the pending deadline. While I'm at it, plans, primitives, globals and velocity scale move into their own area file, and params and outputs into another, since the operations file has grown too big.

The test should pin down three things. With nullopt, the start returns success, but well over twenty published states later program_running is still false. With 30ms, the primitive eventually runs. With 200ms, a plan start followed at once by a stop never runs, even sixty states later. This relies on the states counter as a clock, so the timing-based assertions still depend on how fast states are published.